Drawing a frame that makes thousands of PutImage calls inside a LockScreen bracket is slower than it should be. Every nested drawing call retakes the recursive screen mutex. Every row of every transparent or opaque blit goes through a function pointer or memcpy on its own. There is also no way to use AVX-512 where the processor has it. I want per-put overhead cut so that frames with many small sprites stay cheap. I want the keyed and plain copies to use the best instruction set available. Tests should check that the result matches, pixel for pixel, on every instruction-set level the machine offers.

Today the screen lock is a std::recursive_mutex. Every drawing call inside a LockScreen bracket locks it again, so each put pays for an atomic operation on the mutex even when the thread already holds it. The nested locking itself is all under one thread. What costs is the per-call price. PutImage then loops over rows in its own code. For transparent mode it calls a RowCopy pointer from ActiveBlitters once per row. For opaque mode between different images it calls memcpy once per row. For short sprites the call overhead and the per-row dispatch dominate.

For the lock, I will write a small ScreenLock class. It wraps a plain std::mutex and keeps a thread_local depth. Only the first lock takes the mutex and only the last unlock releases it. The depth belongs to the thread, so it only needs to be correct per thread. Nested taking then becomes a counter increment. try_lock has to match this: if the depth is already above zero it bumps the depth and succeeds, and otherwise it sets the depth to 1 only after the mutex is really taken. The depth must be declared static thread_local, with its definition placed next to gScreenMutex. Every std::lock_guard<std::recursive_mutex> on the screen mutex has to become std::lock_guard<ScreenLock>, in the screen code and in the input queue and mouse functions alike. Any other users still need a look.

For the copiers, I will move the row loop into the blitter so it takes a whole rectangle with both pitches. The processor choice then happens once per put, not once per row, and the vector code can keep its state across rows. I will add a copyRows entry for opaque copies, with the width in bytes and a rule that source and target do not overlap. PutImage keeps its own overlap handling for the image == dst case, so that rule holds. SelectBlitters changes from a bool to a BlitLevel that covers SSE2, AVX2 and AVX-512. It falls back when the processor lacks a level, and it returns the blitters it chose so tests can report the name.

The tests become parameterised over depth and level, and TearDown restores Best. The row-length test covers widths 1 through 70 so that every vector width and tail length is reached. It should check opaque puts as well as keyed ones, so that copyRows is covered against the source pixels.